In development and test builds, the desktop window's WebDriver automation depends on the developer-tools setting, so any build that has the inspector also accepts automation sessions. We want automation to be a separate choice made when the app is launched: WebKitWebDriver starts the program with `--automation`, and only then does the window accept a session and give the driver its view. That option must not reach the normal command-line parsing as an unknown argument. The automation session should also report the app's real name and version.

At present `main` hands `argc`/`argv` directly to `cli::main_entry`. The front-end factory builds the window options from `desktop::build_window_options()`, and `MainWindow` turns on `webkit_web_context_set_automation_allowed` and `is-controlled-by-automation` whenever `developer_tools` is set. So the inspector and the WebDriver hookup are one switch. A view that is "controlled by automation" is in a different mode from one that is merely inspectable, and a developer who opens the inspector does not expect that. The driver needs a per-launch signal it can pass itself, and a command-line option is how WebKitWebDriver launches a browser.

I am giving `WindowOptions` its own `automation` field and switching the window code to check that field instead of `developer_tools`. In the composition root I copy `argv` into a `std::vector<char*>`. Under `OMBRIX_WITH_DESKTOP`, a `desktop::take_automation_option` helper removes the flag from that vector, probably returning whether it was there. The rest of the vector then goes to `main_entry` with its size and data. This keeps the CLI parser unaware of a desktop-only option, and I do not need to teach it the flag. The lambda captures the boolean by value and sets it on the options after `build_window_options()`. How far the vector's contents must stay null-terminated still needs a look in `take_automation_option`. In builds without desktop support the vector is passed through untouched.

Alongside this, the automation-started handler should log the session id and set the application version parsed from `build::kVersion`. A test should check that the option is taken out of the argument list and sets `automation` without touching `developer_tools`. It should also check that a plain launch leaves automation off.